Every full tag record in the parser results gets a copy of the tag's attribute map, even though the tag no longer needs its attributes once the record exists. That is wasted allocation on every attributed tag. The record should take the attributes over instead. Elements that open must still get their style (color, class, inline style) computed from those attributes, and the records must still report the same attributes.

Today HandleTag calls AddRecord, which builds an amFullTag and calls SetAttributes(tag.GetAttributes()). That copies the map. Only after that does OpenElement run ComputeStyle(m_styleRules) on the tag. Moving the map into the record would be cheap. But OpenElement computes the style later and reads the attributes, so with the current order it would find an empty map. Elements would lose their colors and sizes without any error. So the style has to be computed first. I will work out in HandleTag whether the tag opens an element: not closing, not kSelfClosing, not "!" and not "br". I call ComputeStyle right there, before AddRecord. HandleTag then uses that same flag to call OpenElement, which reads a style that is already computed. Moving the call into AddRecord would tie style logic to record building, so I keep it in HandleTag.

The tag needs a TakeAttributes that moves m_attributes out. SetAttributes should take its argument by value and move it in. The comment on OpenElement should say it expects the style to be computed already. Other code may still call GetAttributes on a tag after its record is built, and that needs a look. Tests should check two things. The record attributes must match the old output, e.g. href and lowsrc/src. And a tag with color, class and inline style must still hide text as before, while its record keeps all three attributes.